The program does not always recognise a claim it has already answered. After its folder is restored from a GNU-format tar, which keeps times only to the second, it answers and sends the claim a second time. A claim from another run with the same name and time, such as a trigger copied with cp -p, can be taken for an answered one. Claims should be recognised by the run folder they were left in and their own name. Records written by earlier versions must still match. The end-to-end tests need to follow this. A stop among many non-file entries in a dead run's folder should also be covered, not just in the trigger folder.

The record of answered claims is going to identify a claim by the hex of its run folder's name and the hex of its own name, with no spaces. It will no longer use size, nanosecond modification time and hex name. Reading the record still drops a leading inode when a line has three spaces. A lookup will also accept an earlier version's size-time-name line, and a start that keeps such a line rewrites it in the new form. Two end-to-end tests in this file depend on the old format or miss a case, so I am changing both.

In AnsweredClaimIsKnownAfterTheFolderMovesToAnotherDisk, the `registro_antigo` case builds an "oldest version" record. It reads the record the program just wrote and puts the inode in front of each line. That only produced an oldest-format line while current lines were "size time name". With the new key, prefixing an inode gives a line with a single space. That line is neither format, so the test would stop exercising the upgrade path.

So I will write the oldest line directly from the `stat` the test already takes of the claim: `st_ino`, `st_size`, the modification time in nanoseconds as `st_mtim.tv_sec * 1000000000LL + tv_nsec`, and `BytesToHex("123.txt")`. The nanosecond value has to equal what `FileIdentityOf` reports as `modified_ns`, or the old-line fallback never matches. I still need to confirm it is built the same way. The inode in the line is useful: after the copy to another disk it names a different file, which shows the inode is not compared. Once the reading loop is gone, `<sstream>` has no use here, so I drop the include.

StopAmongManyEntriesThatAreNoFileEndsThePass today checks only the trigger folder. There, thousands of directories named like claims get answered one by one, and SIGINT must end the pass early. The same pass also runs over a gone run's folder under XML/ANDAMENTO, and there each answered entry is moved out rather than left in place. That path deserves the same check. I will put both folders in a case table with SCOPED_TRACE. Each case runs its own `Preparar`, seeding, `Iniciar`, wait and stop. I expect `Preparar` to reset the program folder between cases, but I should verify that so the second case does not inherit the first one's results. The gone run's folder gets a name that matches the run-folder pattern: pid 999999, start 1 and an all-zero id. The pid is chosen to belong to no live process, which I should double-check holds on the test machines.

The assertions stay as they were: at least one result appears, the stop exits with 0, and fewer results than entries exist. The count of non-regular entries left in the seeded folder then differs by case. In the trigger folder it stays at `kEntradas`. In the gone run's folder it is `kEntradas` minus the number of results. This assumes each answered entry produces exactly one .txt in XML/PROCESSADAS and is moved out of the folder. Both counts are read after `Parar` returns, so they are stable.

Other parts of the project change alongside this: `Chave`, `ChaveRegistrada`, the larger record read limit, `EntryKindOf`, and `ListarPosses` skipping folders in ANDAMENTO. Those are tested in their own files, including a tar round trip and cp -p cases in the start-check tests. Here I only keep the end-to-end tests consistent with the new format and add the dead-run-folder stop case.